The map control's header pulls in the renderer, the render view, the mouse and drawing tools, the menus, the dialogs, the preview geometry, the icon set and several other headers. As a result, any edit to one of those parts rebuilds every file that includes the map control, even files that never touch that part. The header should declare these parts only and leave the full definitions to the files that use them. Build times and rebuild churn should drop, and the window's behaviour should not change.

Today the header holds the preview fit, the renderer, the tools, the menus and the render host as by-value members. It also defines small inline accessors such as RenderView and DrawObjectEngine that need complete types. That is why it must include MapRenderer.h, PreviewGeometry.h and the rest. I plan to forward-declare those types in the header and hold each by-value member through a std::unique_ptr. The constructor will build them with std::make_unique, and the inline bodies that dereference them will move into source files. A pimpl over the whole class would also work, but it would disturb every member access across the Plentor sources. Swapping only the heavy members keeps the change mechanical.

In the preview source, previewFit_ becomes a pointer. Assigning the fit in renderPreviewPicture becomes an assignment through the pointer, and the validity checks there and in DrawPreviewFrame become previewFit_->valid(). previewFrame takes a reference, so it gets *previewFit_. The fit is created in the constructor and never reset, so the pointer cannot be null when these run. This file then needs the headers it used to get implicitly: MapRenderScene.h, MapRenderView.h, MapRenderer.h and PreviewGeometry.h, because it builds a MapRenderView and calls previewFit.

The other changes follow from this. Each Plentor source file, and the painter test fixture, must include what it now relies on. SetDialogs moves out of line because unique_ptr assignment needs the complete TPlentorDialogs. The destructor has to be defined where all the held types are complete; it probably already lives in the construction file, but I still need to check that. No behaviour should change, so the existing preview and render tests passing is the check: an empty map gives a null preview picture, and the frame drawn on the overview stays the same.